The standard welcome caption reads "Welcome to the $TITLE$ Setup Wizard". Many products already end their name in "Setup", so for them it comes out as "Quillmere First Setup Setup Wizard". No standard dialog text should put the title directly before the word "Setup". The translated-build test should key its Italian entry to the new English wording.

The welcome page's English text places $TITLE$ right before "Setup Wizard". Product titles often end in "Setup" themselves, so the rendered caption repeats the word. The fix is to reword the caption as "Welcome to the Setup Wizard for $TITLE$". A guard in StandardDialogsTest should walk every object's Caption and Text and fail on any occurrence of "$TITLE$ Setup", so no other dialog can bring the pattern back. I prefer rewording over trimming a trailing "Setup" from the title at runtime, because trimming would change the product's own name.

Translation sections match entries on the exact English source string. The Italian block in LanguagesWithoutEngineTextsKeepThemEnglishWithAWarning keys "Welcome to the $TITLE$ Setup Wizard". After the rewording that key matches nothing, and the test's result would change for the wrong reason. I'll change that key to the new English string and keep "Benvenuti" as its translation. Other translation files or fixtures that key the old wording probably need the same update and still need a look.